Today the only way to learn that a strike lies (nearly) along the profile is to try a forward calculation and have it refused. The geometry editor should refuse such a typed strike or profile direction at OK, pointing the user to the field to correct. For that, the test has to be usable without rebuilding the transforms.

MAPSET works out the cosine of the strike's deviation from the profile. If its absolute value is not at least kParallelStrikeCosine, it returns false and leaves the transforms as they were. That test is buried inside MAPSET, so it only runs when the transforms are rebuilt. The geometry dialog wants to check typed values without touching the model, and prepare wants to say why it refuses before it calls MAPSET. I am pulling the condition out into strikeAlongProfile, built on strikeDeviationCosine, and MAPSET calls it first. Writing it as "not at least" rather than "less than" keeps a NaN cosine counted as along the profile, just as the inline check did.

MAPSET keeps its own refusal, so a caller that skips the check still gets false. The check now runs before phi, c and s are computed, and it gives the same answer as before. The header declaration and its comment need updating too. A test should confirm that strikeAlongProfile and MAPSET agree exactly at the threshold and for a NaN deviation.